When a gazette issue file is cut short inside a multi-byte character, as a broken copy or download leaves it, the reader does not refuse it. It probably takes the whole text as Windows-1252, garbling every accent, and replaces the issue read before. In the same way, one stray Windows-1252 byte in an otherwise UTF-8 issue spoils the accents of every item. UTF-16 and UTF-32 files with a byte-order mark are probably not read either. A cut-off file should be refused with a clear critical message, and the previous issue kept. An odd byte should spoil only its own item. BOM-marked UTF-16 and UTF-32 issues should read normally.

Today the bytes of an issue are decoded as one encoding for the whole text. If they are valid UTF-8 they read as UTF-8, with the UTF-8 byte-order mark dropped. Otherwise the whole file is taken as Windows-1252, as decodeUtf8OrCp1252 does. The existing IssueText test even says so for a file that is "valid UTF-8 up to its last item": Windows-1252 throughout. So a real issue like P2861, chopped inside the "ã" of its last word, stops being valid UTF-8. It is then read as Windows-1252 from top to bottom and stored over the previous issue, with every accented name mangled.

The cause is that the decision is all-or-nothing. A single invalid sequence anywhere, whether a truncated tail or a stray 0x96 dash pasted from Windows, changes how thousands of good lines are read. I want the decision per line. Each line is UTF-8 if it is valid UTF-8, and Windows-1252 otherwise. A stray byte then spoils only the line that holds it. If that line also has real UTF-8 letters, they show as their two Windows-1252 characters, like "Ã‰" for "É", while the next line reads correctly.

Truncation needs its own check, and it is not simply "the file ends in an incomplete UTF-8 sequence". A Windows-1252 file can legitimately end in "Ã" (0xC3) or "â" (0xE2), which looks exactly like a cut lead byte. So I first find a tail that is a true partial character: a valid lead byte, fewer continuation bytes than it announces, and the second byte within the range allowed for that lead, so no overlong form, surrogate or value past U+10FFFF. Then I let the rest of the file decide. There must be no line end after the tail. The last line must be valid UTF-8 up to the tail. Lines with non-ASCII UTF-8 must outnumber lines that are not UTF-8. Plain ASCII and genuine Windows-1252 files keep reading as they always did.

The edge cases around encodings come next. UTF-16 and UTF-32 with a byte-order mark should be detected and decoded. UTF-16 with its mark but chopped by one byte is also cut short, and the message names UTF-16. UTF-16 without a mark is full of null bytes. It should be refused as not text, with a message that counts them: in the test case, 33 of its 66 bytes are null. The UTF-8 mark must still be dropped even when later lines are Windows-1252.

The reader needs a CutShort outcome. Its critical message, titled "Leitura de Revista", says the file "está incompleto: termina no meio de um caractere UTF-8, como um arquivo cortado ao ser copiado ou baixado", followed by "A revista não foi lida; a revista anterior foi mantida." The unpacked text file must be cleaned up, and the stored rows left untouched. The reading dialog should stay open, with its buttons enabled, so the user can pick another file.

Tests should pin all of this down on the real issue where the fixture exists. A cut-short copy must be refused with that exact message and leave the previous rows and no text files behind. The clean issue must read its 3545 rows. A 0x96 inserted in the "PROTEÍNA QUIMÉRICA" title must change exactly one stored row. Small synthetic cases should cover UTF-8 and UTF-16 truncation, unmarked UTF-16, and the BOM-marked encodings. Those cases should also check that the issue number still comes out as P2007.